The settings window's About page has an Uninstall button that is disabled, with a tooltip saying uninstalling comes with the installer. Users have no way to remove Yakdrom from inside the program. The button should work. It should ask for confirmation, remove every installed copy, report what was removed, and then quit the program and the running engine.

The test helper builds a SettingsWindowController from SettingsServices, which now carries only preferences, dictionary, statistics, fonts, resources, languages, files, updates and log. The About page is going to call an Uninstaller and then end the program, so the services struct needs an Uninstaller reference and an endProgram callback. Every place that builds the services has to supply both. That covers the shared process instance, the pad window test, and this settings test window. In production, ending the program is a short single-shot timer to quit, so the report's window can close first. In the tests it must not quit the application. Here it just counts calls in programEnds, so a test can check that the program ends only after the report is dismissed.

The test window's uninstaller must never touch the real machine. So I point its places at a home and a root inside the test's temporary folder. Every external tool (pkexec, ibus, dpkg-query, dpkg) points at /bin/false, which means each one just fails. I put this in a shared helper because the pad window test needs the same safe setup. A test should check three things. Cancel leaves the files in place. Confirming removes the per-user bundle but does not end the program yet. Dismissing the report ends it exactly once.